The LaTeX rendering of solve steps prints negative numbers awkwardly. A divide step shows something like "R \div -2", and a back-substitution with a negative coefficient shows "- -3 \cdot x". Both should read as proper math, with the divisor in parentheses and the sign folded into the operator, so the displayed steps look correct to users.

Today `latexOperation` builds a divide step as the row, `\leftarrow`, the row, `\div`, and then `latexValue(step.operand)` with no wrapping. A negative operand therefore renders directly after the division sign. The subtract case already handles its sign by checking `step.operand < 0` and switching to " + ", so divide is the odd one out. In `latexSubstitution`, each term pair always emits " - " and then `latexValue(terms[t])`, so a negative coefficient becomes a double minus. The `b` factor is already wrapped in parentheses when it is negative.

For division I wrap a negative operand in parentheses. Flipping the sign would change the meaning of the expression, so that is not an option. For substitution I follow the subtract case and fold the sign in: use " + " when `a < 0` and print `std::abs(a)`, while `b` keeps its parentheses. Zero and positive values keep their current output. A NaN operand is not less than zero, so it stays unwrapped. Tests should pin the negative-divisor string and the negative-coefficient substitution string, and check that the positive cases are unchanged.